Trimming whitespace is done by several separate helpers across the code. The layout-path step trimming in FindLayoutTarget has its own one. The playlist and display-name code uses a general Trim. This gives inconsistent behaviour and duplicated logic. Every caller should use the single shared blank-trimming routine, so that whitespace handling is the same everywhere.

FindLayoutTarget splits a path at the last separator and trims the final step with TrimmedStep. When the step is an attribute, it trims the name after the leading character again with TrimmedStep. Other code, such as TAudioFileList's DisplayName and SaveToM3U, moves to TrimBlanks, which seems to return a view, since callers wrap it in std::string. Keeping a private TrimmedStep here means a second definition of "blank" that could drift from the shared one. I replace both calls with std::string(TrimBlanks(...)). The copy matters: the argument is often a temporary from substr, so holding a view would dangle. Converting right away avoids that.

I still need to check that TrimmedStep trimmed the same set of characters as TrimBlanks. If it did more, for example removing something beyond blanks, the comparisons against "?", "@?" and "@*" could change. Once nothing else uses TrimmedStep, it can probably go. A test should pin down paths with surrounding spaces on the last step and on attribute names, such as "a/ @ x ". It should confirm the attribute becomes "x" and that " @* " still yields an empty target.